The pairing quality is computed on the assumption that every stored result has exactly one decimal, so every value is kept in tenths. A games table written by another program can hold results with two decimals, such as 0.25 or 0.75. Those results do not fit in tenths, so the quality number and the points totals for such a tournament come out wrong. Quality and totals should count these foreign results exactly, at the precision the data uses, and points totals should stay bounded so that no sum can overflow.

The quality model works in tenths throughout today. kTenths is fixed at 10. kRepeatPenalty and kStartingBest are constants already scaled by it. Quality carries a count of tenths and a one-decimal flag. The per-id terms in QualityNumber are tenths held in int32 for the seat terms and in int64 for points. This is exact only while every result has one decimal. A result like 0.25 cannot be written in tenths, so the points differences lose precision.

I want the unit to come from the data and not from a constant. PairingData gains a pointsUnit, which the new data test expects to be 100 when results have two decimals. The penalty and the starting bound become point counts, kRepeatPenaltyPoints and kStartingBestPoints. QualityNumber scales them into units through startingBest() and a stored repeatPenalty_. Quality then carries its unit and its number of decimals, and hasRepeat compares against the penalty times the unit. I could have switched everything to hundredths, but that would change the display of every native table, which writes tenths and should keep showing one decimal. A data-driven unit keeps native output as it is and adds only the precision the data spells. With a larger unit the seat terms can grow, so I widen them and sittingOut_ to int64. Points totals are clamped to kMostPoints, as the new data test expects, so that the larger products stay inside int64.

Every caller that passed kStartingBest to CandidateSearch now has to pass rules.startingBest(): the search loop and the benchmark. The tests and the benchmark also move from GameRow to store::GameRecord, whose points are plain numbers. That is why the benchmark writes them with runtime::Number::withDecimals(…, 1).

In the quality test, the table of cases gains a two-player case with results 0.25 and 0.5. A and B have played each other, so the quality is the repeat penalty plus the seat imbalance of 4 plus the exact points difference: "1000004.25", shown with two decimals. score must agree with quality.units when started from rules.startingBest(). The hasRepeat check is rewritten against kRepeatPenaltyPoints * 10 for a Quality with the default unit.